Reading and writing whole files or descriptors is done by hand in several places: this command-line code, the file writer, the browser preview and the user settings each loop over read() or write() and handle EINTR, EAGAIN, short counts, poll waits and size limits their own way. The copies have drifted apart and any fix has to be made in each. The byte loops, and the termination-signal code the writer relies on, should live in one shared file-handling area that all of them use. The messages users see for too-large, silent or unreadable input must stay the same.

In this file three functions carry their own descriptor loops. readInputBytes polls with a first wait of firstWaitMs, then reads 64 KiB at a time. It throws BadInput when the poll times out, when poll or read fails, or when the input would pass kInputLimit. After the first bytes arrive it sets waitMs to -1 so that a writer who has started is waited on for as long as it takes. desktopSysColors forks a child that writes a SysColorTable into a pipe, and the parent reads until it has sizeof table bytes, polling up to 10000 ms before each read. writeToStandardOutput loops on write(), polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on a zero count or any error other than EINTR.

The other files repeat the same work. The file writer has writeAll and readAll, the browser preview has its own writeAll, and user settings opens the file non-blocking, checks S_ISREG and loops over read(). I plan to give them one shared reader and writer that return an errno value instead of throwing. They take optional hooks: a wait hook called when the descriptor is not ready, and, for writes, a stop hook that is checked before writing on. The writer's termination-signal stop becomes WriteAll with TerminationSignalPending as the stop hook, with ECANCELED mapped back to kStopped. TerminationSignals and FileWriter move into the files area, so every include of those headers has to follow, and user settings uses the shared regular-file read.

In readInputBytes the waiting policy stays local. The wait hook calls waitFor with the current waitMs and, once a poll reports ready, drops waitMs to -1. That is a little earlier than today, where the switch happens only after bytes are appended. The only new cases are a first ready poll that brings the end of input, which finishes the read anyway, and a first ready poll whose read is interrupted or finds nothing (EINTR or EAGAIN), after which the next wait has no time limit. I map the returned error onto the existing messages. EFBIG gives the "larger than kInputLimitText" text, ETIMEDOUT gives the "nothing was written to it within kFifoWaitSeconds seconds" text, and anything else is formatted with strerror. I rely on the shared reader reporting a timeout as ETIMEDOUT when the wait hook returns 0, and I need to check that it does.

For the desktop colours I now read to the end of the pipe with sizeof(SysColorTable) as the limit, and treat the result as whole only if the read returns 0 and the size matches exactly. The child writes the table and exits, so the end of the pipe should follow right after the table. A child that writes more hits the limit, and one that writes less is short; both count as not whole, so the child is killed and nullopt is returned as before. The table is copied out with memcpy only after waitpid has shown a clean exit, so this file needs <cstring> if it does not already include it. The child itself uses WriteAll over a string_view of the table.

writeToStandardOutput keeps its bool result but puts the returned error into errno so callers can still report it. The wait hook polls for room with no timeout, as now. A zero-byte write now depends on what the shared writer returns, probably EIO, as the local copies did.

Tests should pin the three BadInput messages word for word. They should cover a fifo that nobody opens for writing and so times out, a writer that starts in time and then pauses longer than the first wait, and input one byte over the limit. For the writer, a pending termination signal should still stop a new-file save with kStopped. For standard output, a non-blocking pipe with a slow reader should still receive every byte.